When the test suite runs as root, checks that depend on permissions, such as whether a read-only or foreign configuration folder counts as usable, pass for the wrong reason because root may write anywhere. Tests need a way to judge such cases as an ordinary unprivileged user, isolated from the test process.

The test helpers already isolate risky work. FailureWithFileSizeLimit probably runs its body in a forked child and reports the quillo::Failure message or "no failure". Nothing, though, lets a test drop privileges, and the process cannot take root back once it changes its ids. So I am adding InChild. It forks, optionally calls setgroups, setgid and setuid to a given user, and sends a string back over a pipe. That string is what the body returned, the Failure text, "other exception: …" for other exceptions, or "cannot become the user". If the child exits abnormally or cannot write its whole message, the parent returns "the child process failed" instead, so a broken child never passes silently.

I also need a fixed target user. Nobody is 65534, and its group has the same number, so one id serves both calls. The user stays optional so tests that only want isolation can skip the switch. The new ConfigHome cases should drop only when asUser is set and geteuid() is 0. They should check that read-only, file and other-user paths are "ignored", while usable ones come back unchanged.